The drawing primitives share one program-wide state and a set of globally installed canvas hooks. Because of this, tests have to reset and tear down globals, and no two drawing contexts can coexist. The state and hooks should belong to a context that each caller owns, with the program keeping one of its own.

Today InstallQtCanvasProvider registers its provider lambda through SetCanvasProvider and its selector through SetTargetSelector. Those write into hidden globals, and the capture canvas and redirect target sit alongside them. Every primitive then reads those globals and the global DrawState. The test helper RecordingTarget has to call ResetDrawing and SetCaptureCanvas in its constructor and undo everything in its destructor. Any test that forgets this leaks state into the next one. I'm moving the hooks into a CanvasHooks struct held inside a Drawing context, and the primitives will take the Drawing as a parameter. I prefer this to keeping the setters and adding a reset call, because an owned context can't leak.

In this file the installer now fills the hooks of ProgramDrawing(), so it needs the program_drawing header. The provider body stays as it is: it picks the selected component and builds a QtCanvas for an ImageControl. The selector still forwards to SelectControl. All other callers of the primitives and of the old setters need updating too, including the drag capture and the export redirect. Tests should pin down that a fresh Drawing starts with black, text size 0 and no target. They should also check that two contexts don't affect each other, and that TargetOf gives redirect first, then capture, then the provider.